The validator window's "Ponownie" button and its "on top" button need to work as users expect. Today there is no dependable way to repeat the last check. After validating a file, pressing "Ponownie" should re-read that file and show the new findings. After validating a folder, it should rescan the folder, picking up files added since. It should never repeat a run of the editor's document, since the editor has its own button for that. The top button should keep the window above others while it is pressed down, and the window must stay visible when it is toggled.

The window already validates a single file passed to FormCreate and a whole folder through validateFolder. After either, it exposes currentSource, folder and the findings model. What I need is for "Ponownie" (BtnRevalidate) to remember which kind of run came last and replay exactly that. A file run sets currentSource to the file path. A folder run clears currentSource and records the folder with a trailing slash. A run started from the editor's document must not overwrite that memory, so the revalidate path only ever repeats file or folder runs. I'll probably keep the last mode and target as a small piece of state that only the file and folder entry points update. Reusing currentSource alone would not work, because it is empty for folder runs.

Revalidation has to re-read from disk rather than reuse cached text. Otherwise an edited file gives stale findings, and a newly added file in the folder is missed. The tests pin this down. After a file run of "</i>", the file is rewritten to "</i></u>", and the repeat must yield two findings with currentSource still pointing at page.html. After the folder run, a third.html is added, and the repeat must list other.htm, page.html twice and third.html in the source column. currentSource must be empty and folder must equal the directory plus a slash.

For BtnTop, toggling Qt::WindowStaysOnTopHint through setWindowFlags hides the window on most platforms. So I have to re-show it after changing the flag. The test checks the flag both ways and asserts isVisible after each click.